Padding list bullets becomes very slow when one bullet is much wider than the others, for example a number with thousands of leading zeros. Every narrower bullet is widened one space at a time, and the text is measured again after each space, so the work grows with the square of the width. The result should stay exactly as it is now: the spaces go after the bullet's last space, or at its end if it has none, and padding stops once the bullet reaches the widest bullet's width. Each bullet should need only a few measurements, however wide the widest one is.

PadBullets takes the width of the longest bullet as the target. For each tkListBullet token narrower than that, it inserts a space after the last space (or at the end), measures again, and repeats until the width reaches the target. It also stops when a space adds no width. Each inserted space becomes the new last space, so the result is always the head up to and including the original last space, then k spaces, then the tail. That makes the answer a single number, k. The loop finds k with one measurement per space, and each measurement covers the whole string. With a 5000-character widest bullet, that is thousands of measurements of strings thousands of characters long, for every bullet.

Since the result is head + k spaces + tail, I can build any candidate directly and search for k. I'll write a helper that splits the bullet at the insertion point and measures the string with k spaces. It starts with a guess: the width one space adds (w1 − w0) divides the remaining distance to the target, rounded up, and at least 2. Then it doubles while the width is still short and binary-searches between low and high for the least k that reaches the target. For fixed-pitch text the guess is exact. Checking high − 1 then settles it in about two measurements beyond the first two. I prefer this to a plain binary search over a fixed range, because the guess makes the common case cheap. The doubling and search still keep a variable-pitch measure correct, as long as width does not shrink as spaces are added.

The old loop had an escape I need to keep: a space that adds nothing ends the padding. If one space adds no width (w1 ≤ w0), or already reaches the target, I return the single-space result, as the old code did. During doubling, if the width stops growing, I return low + 1. That stops near where the old loop stopped and never loops forever. The binary search assumes width grows with k, which is the same assumption the old loop's early stop relied on. Bullets already at or past the target are left alone, as before.

In PadBullets I'll call RequireMeasure first, so a missing measure gives the "No text width measure was given" message instead of failing when it is first called. The loop then only compares the width and calls the helper. I'll add the algorithm header for std::max.

A test should build one bullet of 5000 zeros plus "1. ", two hundred short bullets with and without a trailing space, and "( 7 )". It counts calls to a character-count measure and asserts the count is a small multiple of the bullet count. It also checks placement: spaces after the last space for "1. ", at the end for "2.", and inside "( 7 " before ")". Every bullet should end up the widest one's length.